The command-line tool can only work with companies whose database is a local file. I want to point it at a company on a Firebird server by naming it as host/port:path, the way the engine names remote databases. The credentials should come from the usual ISC_USER and ISC_PASSWORD environment variables, as the engine's own tools read them, so that no password ever has to appear on the command line. Creating a database, reading a value and drawing the next number from a series should all work there. A wrong password should only make the open fail with the usual message, and that message must not echo the password.

As things stand, the CLI tests build every company as a local database file and run commands such as db create --sample, hodnota get and rada dalsi against it. The CLI probably takes its argument as a file path and opens it with the default embedded access, without any user or password. A name like 127.0.0.1/port:path is then either misread as a file or opened without credentials, which a real server rejects. What is missing is a way to hand the connection string to the engine unchanged and to supply the user and password it needs.

I will take the credentials from ISC_USER and ISC_PASSWORD, not from new command-line options. Those are the variables the engine's own tools already read, and keeping the password off the command line keeps it out of process listings and shell history. The open path in the database layer still needs a look. If the Firebird client already honours those variables, it may be enough to stop rewriting or checking the name as a local path. For db create, the check for whether the file already exists, and any parent-directory handling, must not touch the filesystem when the name points at a server. The success output should repeat the name exactly as given: "Vytvořeno: " followed by the name.

When the password is wrong, the existing failure should still be the one reported: exit code 1 and a message starting with "Databázi se nepovedlo otevřít: ". The engine's error text can be appended to that, but I need to make sure nothing in the message formats the password into it.

For testing, I will start a real server through a FirebirdServer helper, give it a password that is unique for each run, and build the name from its port and data folder. I will check that the file appears in the data folder on disk, and that the sample company name and the first series number FV00012023 come back. Then I will set a wrong password, check the exit code and message prefix, and confirm the message does not contain the word "spatne". At the end I unset both variables so later tests are not affected.